Several engine test files each carry their own copies of the same small helpers: a wrapper that compares deals and fails the test if the inputs are refused, a wrapper that computes a repayment plan the same way, the textbook level-payment formula, and a two-decimal money formatter. The copies have drifted apart. One level-payment copy handles a zero rate and another does not, and one comparison wrapper crashes rather than reporting the refusal. I want these independent answers defined once and shared by every test, so they agree and a fix reaches all of them.

In this deal-comparison test file, the anonymous namespace defines Cents, which formats with FormatFixed2 after adding 0.0, and Compare, which calls CompareDeals, reports ADD_FAILURE with "refused: " and the problem text on a DealInputError, and otherwise moves out the DealComparison. It also defines Level, the closed-form level payment with a zero-rate branch that divides the balance by the months, and uses it inside Work to build a Schedule of payment, interest and balance vectors. The CSV and HTML test file repeats Compare and has its own LevelPayment. The plan-comparison file repeats Cents and Level and has a Compute around ComputeRepaymentPlan, and the payment-dates file has another Compute.

The copies do not agree. The CSV file's Compare only calls EXPECT_TRUE on holds_alternative and then calls std::get regardless, so a refused input probably ends in a thrown bad_variant_access instead of a clean failure. Its LevelPayment has no zero-rate branch, so a zero rate would divide zero by zero. The two Compute copies differ as well. The plan-comparison one takes a ComparisonRows that defaults to Drop and prefixes its message with "refused: ", while the dates one takes only terms and extras. None of these differences is intended; they are drift.

I am moving them into one shared test header that every file includes, with ComparedDeals, ComputedPlan, TextbookLevelPayment and Cents. I am deliberately not keeping the short names Compare and Compute. A shared header exporting names that generic would sit badly next to the engine's CompareDeals and ComputeRepaymentPlan, and the new names say what the tests get back. I am also renaming this file's Schedule struct to MonthByMonth. A name that plain could probably collide with something the shared header or its includes bring into scope, and MonthByMonth describes the struct better anyway. Whether there is an actual clash still needs a look.

The shared versions should take the safer behaviour from each copy. ComparedDeals should report the refusal as a test failure and return an empty comparison, as this file's Compare does, not crash. TextbookLevelPayment needs the zero-rate branch so it divides by the months. Nothing visible here calls it at zero rate, because the tracker deal has zero fixed months and goes through the planner, not Work. ComputedPlan needs ComparisonRows as an optional third argument defaulting to Drop, so both the two-argument calls in the dates file and the Keep calls in the plan-comparison file compile unchanged. Cents must keep the "+ 0.0" so a negative zero still prints without a sign.

The other files change in the same way. The plan-comparison file also defines kPound, and I am dropping it there. If any remaining test in that file uses it, the shared header has to provide it, so that needs checking. The cmath include and other headers each file pulled in for its own helpers may no longer be needed, though leaving them is harmless.

No expected figure changes. The hand-checked values such as 711.32 and 750.94 for the first payments, 8763.63 of interest over 24 months, and the APRC text "5.3%" all have to pass exactly as before. That is what shows the shared formula matches the copies it replaces. A refused input should still surface as a reported test failure, with the problem in the message, in every file that uses the shared wrappers.